Saving a backup of a unit's settings only works from the command-line tool, because the backup routine expects the CLI's failure object. The configuration window should be able to save the same backup before it writes. When a CLI backup fails, the message should say nothing was written and that --no-backup skips the backup.

Right now saveBackup takes a whole CliFailure, so only CLI code can call it. The window form would have to build a CliFailure just to learn whether the backup worked and why not. That failure object already carries its details in its record member, and failure.message() and failure.failed() probably read from it. So saveBackup only needs the record. I'd rather pass that than make a second overload for the window, or make the window produce CLI failures, because either way the backup code stays tied to the CLI. In backupBeforeWrite the CLI still owns the CliFailure. It passes failure.record, and on failure it adds the note that nothing reached the unit and that --no-backup skips the backup.

The tests in this file call saveBackup directly, so they must pass failure.record too. They still check failure.message() and failure.failed(), which should keep working if those read the record. The tests should keep pinning down two things. Three saves with the same savedAt must all land in the given folder, and their names are collected so they can be compared. A failed save must leave the folder with no files.